Archive entry names that are not UTF-8 are hard to decode correctly today. GBK decoding turns unknown bytes into replacement characters, and there is no way to read the ZIP format's historical CP437 names. We want GBK names to decode when they really are GBK and to fall back to CP437 otherwise, so no name is mangled.

The header offers gbkToUtf8, which turns every byte that is not GBK into U+FFFD. That is fine for display, but a caller can't tell that the input was not GBK at all. An archive entry name from a CP437 tool would come out as a string full of replacement marks instead of being tried a second way. I'll add a strict GBK variant that returns std::optional<std::string>, with nullopt on the first bad sequence. I'll also add cp437ToUtf8, where every byte maps. Both will use the same Iconv convert call as the existing converter. The strict one only records a flag in the callback and discards the output when the flag is set. I prefer this to scanning the lenient output for U+FFFD, because genuine text could contain that character.

Edge cases for tests: a trailing lead byte like "a\xD6" and an invalid byte like 0xFF must both refuse. A valid pair such as 0x81 0x5C must not produce a literal backslash, since names get split on path separators. CP437 high bytes, including 0xFF to a no-break space, must map. The header needs <optional>, which it probably lacks. The archive-name code still needs a look to use the GBK-then-CP437 order.